A search over the feeds, or an aggregate column, never finds anything in web columns or memories folders. Only RSS and plug-in column items are tested against the keyword expression. Records from web searches, and items the user saved into memories folders, are invisible to text searches and aggregates, even when their text plainly matches.

Right now CTextPredicate::Matches takes a CFeedItem and its column. It returns false for a deleted item and for a read one when only unread items count. It also returns false whenever the column type is anything but ENTRY_RSS_COLUMN or ENTRY_PLUGIN_COLUMN. A memories folder holds ordinary feed items, but it fails that type check, so saved items can never match. Web records are not CFeedItems at all, so the predicate has no way to test them.

For memories folders I only need to let ENTRY_MEMORY_FOLDER through the type check and search those items like any other. For web columns I'm adding a second Matches overload that takes a CWebResult. It applies the same deleted and unread rules and accepts only ENTRY_WEB_COLUMN. It then runs the expression over each of the record's values in order and returns true on the first match. I'm keeping this as a separate overload rather than converting records into feed items, because a record has no title or content, only values.

The header comment needs updating to match. The aggregate column also has to collect web columns through the new overload. Tests should pin down three cases: a read record rejected when only unread items count, a record matched on a later value, and a record under a non-web column rejected.